When two copies of the application start at nearly the same moment on Linux, each one registers and then sees the other. Each then takes itself to be the copy that should step aside or act on the other, and both can end up leaving, so no copy runs. Starting copies should decide one after another. A copy should become visible to others only once it has decided to stay. The goal is that starting several copies at once still leaves exactly one running, the same outcome as starting them one at a time.

Today the LocalCopies constructor calls listen(), and that does two jobs at once. It prepares the private registry directory under the runtime folder, and it starts listening on "<pid>.sock". A copy is therefore visible in the registry from the first moment, long before SingleCopy::settle has decided anything. applicationId(), others() and post() all treat the presence of the server as the sign that the registry works. Two copies starting together each see the other in others(), each run decide() on that, and both can take revealAndLeave. Each posts reveal to a peer that is itself leaving, and then terminates.

Registration needs to be split from preparing the registry, and the decision needs to be serialised. I split listen() in two. prepare() only resolves and creates the private directory. listen() only starts the server. The constructor runs prepare() and stores the result in a new ready flag. applicationId(), others() and post() then check ready instead of server, because they need a usable registry and not our own listener. A new enroll() starts the server on demand. It returns true if the server already exists, so a second call is harmless, and false if the registry is missing or listening fails.

To serialise the decision I use an flock on "turn.lock" inside the same private directory. It is opened with O_NOFOLLOW and O_CLOEXEC and mode 0600, and tryTakeTurn() attempts LOCK_EX | LOCK_NB. I chose flock over, say, a lock-socket name or a pid file. The kernel drops the lock when the descriptor closes, so a crashed copy never leaves a stale lock behind. The hold goes back as a shared_ptr<void> around the descriptor, and dropping it closes the file. If the registry isn't ready, or the open or the lock fails, the caller gets nullptr. In settle, the copy polls tryTakeTurn in steps of quitStep until turnWait runs out, then goes ahead without the turn rather than hang. It enrolls only when the action is not revealAndLeave. A copy that leaves therefore never becomes visible. A copy that stays enrolls before it terminates or quits the others, while still holding the turn, so the next copy to decide will see it.

There are edge cases. The turn variable stays alive to the end of the coroutine, so the lock also covers the quit wait. If I find that is too long, the hold could be released early, but holding it is the conservative choice. If the wait times out, a copy decides without the lock, which is no worse than today. The RunningCopies interface gains tryTakeTurn and enroll, and the interface comments change, as does the LocalCopies comment that said it registers at once. The test fake needs busyTurns, turnsAsked and enrollments counters.

Tests should check several things. A busy turn causes retries and then still reaches a decision. A copy that leaves by revealAndLeave never enrolls. A copy that stays enrolls exactly once, before the others are terminated or quit. A missing applicationId short-circuits before any turn is asked for.